The server carries a "Ping" method that exists only for benchmarks. A --floor switch and an options field turn it on, and the metrics keep a label for it. Production code shouldn't have benchmark-only hooks. The benchmarks still need to measure the HTTP and JSON-RPC floor of a call without them.

Today the bench server binary parses --floor, keeps it in a local bool, and copies it into options.floor_method. With that set, the server answers "Ping" with an empty result. ServerOptions documents the field as benchmarks-only, RpcLimits carries a FloorMethod enum, and RequestMetrics reserves a "Ping" slot in kMethods. That hook is why the server's method surface and metrics differ from the contract. I want it gone. The floor can be measured another way: calling a method the server does not have still runs the HTTP and JSON-RPC layers, and reading the error answer is a cost every call pays anyway.

So in this binary I drop the --floor branch, the bool, and the assignment, and I fix the header comment. --largest-group and the arguments passed through stay as they are. Elsewhere the in-process benchmark stops setting floor_method, and it wraps its Ping calls so that the resulting exception is swallowed. Anything that still passes --floor would probably now have it forwarded to the server's own command-line parsing, so I need to check the benchmark scripts. A test should confirm that "Ping" gets a method-not-found error and that the metrics have no "Ping" label.